When the settings file has a line Qt cannot parse, such as an unclosed section header, Qt later writes back only what it managed to read. That silently overwrites the user's file and loses its content. The file should stay exactly as it was, byte for byte. What could be read should still be used, changes made this session should keep working until quit, and the problem should be reported with the file's path.

Today `AppSettings` keeps a reference to the `QSettings` it is given, and every setter writes through it. The same object is what `defaults()` hands to the rest of the app. When the file is malformed, `status()` reports `FormatError`, and `saveProblem_` already names the file. But nothing stops Qt's posted sync from rewriting the file from its partial parse. I will turn `defaults_` into a pointer. In the `FormatError` case I will copy every readable key into a `QSettings` backed by an INI file in a `QTemporaryDir`, and point `defaults_` at that. Writes then land in the scratch file, and reads still see both the parsed values and this session's changes. Refusing writes outright would drop in-session changes. An ad-hoc in-memory map would break `defaults()`, which other parts of the app use as a `QSettings`.

The app's other settings written through `defaults()` must also go to the scratch copy. So `defaults()` and `checkSaved` probably need a look so they use the pointer, and so the check does not report a misleading problem for the scratch file. The test should cover several things. The save problem names the path, and a readable value like `hudStyle=compact` is still used. A developer-mode change and a per-package input mode hold after posted events are flushed, with a foreign key written as well. Finally, after the settings objects are destroyed, the file's bytes are unchanged.